The test where a full storyboard takes no more slides and its file reads back whole is flaky. Its first wait, for thousands of looks to load, can time out on a slow or busy machine, such as two cores running the whole suite. The wait should be long enough that it only fails when loading truly hangs.

Right now the test asserts settled(*storyboard) right after start(), the same helper it uses after the two addSlide calls. Whatever limit settled applies, it is probably sized for ordinary loads. Here the storyboard holds 9,999 looks, which take a second or two. On two cores with the rest of the suite running, that can be several times longer, so the first assertion fails on machine load alone and says nothing about the storyboard.

I want only that first wait to be longer. I will poll !storyboard->loading() through qmltest::waitFor with a limit of scaled(60000), so it still follows the suite's timing scale. I'll add a comment saying this is an upper bound, not an expected duration. I won't raise settled's limit, because every other test uses it and would then wait longer when something really hangs. The later settled call after adding slides stays as it is. I should check that waiting only on loading() is enough at this point, with nothing else that settled waits for.